Changing the font size in the grid empties the font-face cache, so every row drawn afterwards reads and loads its font file again. Resizing should keep the faces already held and only rescale them, so a size change, such as a new sample size, reads no file.

Today FileFaceCache::setPixelSize calls clear() whenever the size changes. Each entry holds only its key and a shared_ptr<FontFileFace>, and face() hands out a pointer to that face's own font(). So after a resize every visible row misses the cache and loads its file again, which raises the load count. The grid is about to take a sample size that can change often, so that cost is now worth removing. The cause is that the cached QRawFont is owned inside FontFileFace at the size it was loaded with. I will keep a QRawFont copy in each Entry beside the face. The face stays in the entry because it keeps the file's bytes mapped for that font. On a resize I call setPixelSize on each held copy instead of dropping it.

A size of zero or less still clears the cache, and entries remembered as broken (a null face) stay null. I also need to update the header comment and the Entry struct. The test should check that setFontSize causes no further fontFileLoads, and that a held face's pixelSize matches the new point size times logicalDpiY over 72.